The full-text search over the manual has to know where each page's bytes actually come from: the pack archive or a loose file on disk. Only then can it record a size and modification time and notice later when a page has changed. Today nothing tells a caller that location, only the file's contents.

Today LookUpQuietly resolves a name to its data-relative, lowercased form. It checks the pack directory through FindEntry and EntryIsReadable and falls back to ReadDiskFile. That gives back bytes but never says which native path supplied them. The new search text cache needs that path so it can stat it, size and mtime, and rebuild only the pages that changed. Reading the bytes just to find their source would waste work, so I want a sibling that follows exactly the same resolution. It should return NativePath(state.archivePath) when the entry is in the pack and readable, FindDiskFile on the resolved path otherwise, and nullopt for an empty name or when nothing is found.

Keeping the lookup order identical to LookUpQuietly matters. An unreadable pack entry has to fall through to disk in both functions, or the stamp would describe one source while the bytes come from another. When it is not reporting, the caller takes the archive read lock around the origin query and the load, so the two agree. A test should check three cases: a packed name yields the archive path, a loose file yields its disk path, and a missing or empty name yields nullopt.